Requesting bzip2 compression through the general `int` entry point for the compression mode does not negotiate the bzip2 engine. The client still records bzip2 as the active mode. Unknown values also send "MODE Z". The client should report and use only the mode the server actually accepted, whichever way the mode is requested.

Today CFtpClient has two SetCompressionMode overloads. The virtual one takes an int. If the requested mode equals m_CompressionMode it returns kComplete. Otherwise it sends "MODE S" for CompressionNone and "MODE Z" for anything else, and on success it stores the requested value. So asking for bzip2 never sends "OPTS MODE Z ENGINE BZIP2", yet GetCompressionMode then reports bzip2 while the server is plainly in zlib. Its header comment even promises engine options that it never sends. The ECompressionMode overload already does the full switch, including falling back to zlib when the engine is refused. Callers reach one behaviour or the other depending only on the argument type.

I will keep a single function. It has to stay the int-taking virtual, because overriders and callers through the virtual presumably use that signature. I will move the full switch under it and drop the simple body. Enum arguments then convert to int, which probably works because the enumerators already compare against an int. I still need to check overrides and call sites.

Any value outside the three modes should send nothing and return code 7. I will not assume the old early return for an unchanged mode survives.

Tests should pin down these cases:
- bzip2 sends MODE Z followed by the OPTS command.
- A refused OPTS leaves GetCompressionMode at zlib and returns the refusal.
- CompressionNone sends MODE S.
- An unknown value sends nothing and returns code 7.